The uncertainty budgets cannot take in the reference standard's stability between calibrations, nor the chamber's set-value resolution, for temperature or humidity, because the laboratory has nowhere to enter them. Let the collector page hold the standard's stability per kind and the equipment page the chamber's setting resolution per kind. Keep both with the records captured at processing, so later budgets use what was entered then. A value never entered must count as unknown, not as zero.

Today a collector record is a positional row (serial number, number, name and so on) built by toRow and fromRow. A Snapshot keeps the equipment, the collectors, the company and the channel rows, and it round-trips through JSON. Nothing in it holds a stability or a setting resolution, so StandardData cannot carry them into a budget. I could widen the datacollect and equipment rows, but every positional mapping and every stored row would then shift. So I keep these values beside the rows instead, keyed by serial number or by equipment name. Each is a small JSON-backed struct holding text fields, CollectorExtra and EquipmentExtra. An empty string means not entered. The text is kept as the laboratory typed it, the same way the other inputs are held as strings.

The Snapshot gains an equipmentExtra and a collectorExtras list that runs parallel to collectors. When a snapshot kept before this change is read, the missing keys must come back as empty values, one per collector, so the list stays the same length as collectors. StandardData::fromCollector and fromCollectors take the extras, with empty defaults. Storage needs read, save and upsert calls, and the extra should be written in the same transaction as its row. A test should save and modify the values from both pages and read them back. It should check that they show again when the row is clicked, appear in currentRecords, and survive toJson and fromJson.